When a sequence restores a node's position from its base value, the position may have been stored as just [x, y], without its type. The restore should not fail or misplace the node. It should treat the missing type as type 0, log a clear warning, and put the node back at x, y. Otherwise nodes jump or stay wrong after switching sequences.

In runAnimationsForSequenceIdTweenDuration, after a base value passes the "does not fit its node" check, it goes straight to setAnimatedProperty. For position and scale, the base value is expected to carry a type alongside the two numbers. A base value with only two items reaches the setter with nothing to say how to interpret the coordinates. So for those two properties I'll call baseValueType(node, name, false) just before setAnimatedProperty. I expect it settles the type, falls back to 0 when the entry is short, and logs "base value of position is not [x, y, type]; type 0 is used". I'm guessing the false argument controls whether the stored value is rewritten, and I still need to check that. Doing it in the restore path keeps the existing fit check intact and doesn't reject a value that is still usable.

The test stores pairValue(9, 12) as the position base value and animates position only in sequence 0. Running the other sequence, "rests", then restores the base value. The test checks that the warning text is captured and that the node ends at exactly (9, 12). Scale follows the same path, but this test covers only position.